ledger.html holds only the season summary: the overview, the mark and bet tables, the tables by venue and by month, the chart and the comparison with the market. The batch tool also works out more, such as how a chosen rule compares with the defaults, sweeps and judging on a later range, but none of that reaches the page, so anyone wanting the whole picture has to keep the console text too. The page should be able to carry further sections after the market part. Each section has a heading, its lines shown as they stand, and, where useful, a chart. Charts should also be able to show shaded filled regions beneath their lines.

Today `chartSvg` opens the svg element and draws every `TChartLine` as a polyline, building the point string inside the line loop. `LedgerHtml` takes only the summary and ends by appending `marketHtml(summary.market)` and closing the body. `WriteLedgerFiles` builds `ledger.html` from `LedgerHtml(summary)`, so there is no route for anything else into the page. The batch `ledger` command in the other file is being reshaped around a what-if question (rule, sweep, judge range), and that output needs a home on the page.

I plan to give `LedgerHtml` and `WriteLedgerFiles` an extra vector of sections, defaulted to empty in the header. Existing callers then stay as they are, and with no sections the page comes out byte for byte as before: the market block, then the closing tags. Each section gets an `h2` with its title, a `pre` holding its lines with each line escaped through `html` and followed by a newline, and then its chart. I write the chart only when it has lines, which copies the guard the summary chart already uses. One consequence is that a chart holding only filled areas and no lines is skipped. That seems acceptable, because an area here only shades behind lines. The header says the section texts are CP932. I expect `html` to handle the conversion the same way it does for the summary note, but that still needs a check.

For the shading, I add areas to `TChart` and draw each one as a polygon with no stroke. I draw them before the lines so they sit underneath. Areas and lines both need the same `%.1f,%.1f` space-separated point text, so I move that formatting into a small local lambda and use it for both, rather than repeating the loop. I am choosing separate polygons over a fill attribute on `TChartLine`. A band between two curves is not a single polyline, and adding a fill flag to lines would make every existing line need a fill of "none".

Tests should pin down several things. A page with no sections must match the earlier output exactly. Sections must appear after the market block, in the order they are given, with titles and lines escaped. A section whose chart has no lines must produce no svg. In the SVG, an area polygon must come out before any polyline, with `stroke="none"`, its colour from `svgColor`, and points rounded to one decimal. Polyline output must stay unchanged after the refactor. `WriteLedgerFiles` should be checked to pass the sections through to `ledger.html`.